Slots carry a marker meaning "this motion name was never read in", and scene save skips writing any motion marked that way. Nothing can reach that state any more. A failed scene open already drops the name of the file that failed, the rest of that slot's names, and every later slot's names. So whenever a motion name is left, the motion was read. The marker is still set, cleared and compared all over the code, and one test has to force it by hand. Please remove it, so that scene save writes every named motion as it stands.

Today `SlotInfo` has a `motionUnread` flag. `openScene` sets it at the start for every slot that has a motion name. Each slot it finishes processing clears it, and so do `dropNames`, the camera's successful read, `clearWholeScene`, `initSlot`, `clearMotionCommand`, and the model and motion commands in the other file. `saveScene` snapshots the motion names before the dialog runs. After the dialog it clears the flag for any slot whose name the user changed. In the write loop it skips a slot when `motionFile` is empty or `motionUnread` is true.

Tracing `openScene` shows why the flag never holds when a save runs. When a slot fails, `dropNames` clears that slot's names from the failed file on, and its motion name always. Every slot after `stoppedAt` up to `kCameraSlot` gets `dropNames(…, 0)`. A slot that is processed ends with the flag cleared. The camera either reads its motion and clears the flag, or fails and gets `dropNames(cameraInfo, 2)`. Probably every path through the open leaves each remaining motion name naming something that was really read. The case the save guard protects against cannot arise, and the test reaches it only by assigning `motionUnread = true` directly.

The other option the code suggests is to keep the flag and make it matter again, by letting a failed open keep the later slots' names. That would undo the current rule that a failure keeps only the names of what the slots hold. It would also keep the dialog-comparison bookkeeping in `saveScene`, which exists only to clear the flag. A flag that can never be true just makes readers wonder when it is true, so I would rather delete it everywhere.

What has to change goes beyond this file. The field and its comment come out of the `SlotInfo` struct. The clears in `openModel`, `openMotion` (the non-add path) and `saveMotion` go too. In this file, I drop the initial marking loop in `openScene`, every clear, and the `motionNames` array with its post-dialog comparison in `saveScene`. The write loop then skips only slots with an empty `motionFile`. The comment above it loses its clause about a failed open leaving a file alone. The rest of `saveScene` should stay as it is, including the `hasMotion` update from `updateLastFrame()` and the "保存に失敗しました" alert.

One edge case still writes a file: a named motion whose keys were all deleted. The comment already says motions are written as they stand, keys all deleted included, and that does not change. I should check that nothing else in the project reads `motionUnread`, such as the scene dialog or other tests. The compiler will catch any leftover use once the field is gone.

For tests, the save-and-reopen test drops its forged slot 3. That means removing the "kept" `data/other.zvm` file, the expected scene rows 9 and 11, the assertion that the file survives, and the later reset and removal. It should still check that the scene file matches the expected rows, that `walk.zvm` is rewritten with the same header, and that `cam.zvm` exists again. A test worth keeping or adding opens a scene where a middle slot's model fails. It would check that the later slots have no names left and that a following save writes no motion files for them.